With double buffering on, every paint of the map draws the animated layers again straight onto the window, even when the window only needs part of itself shown again, for example after another window uncovered it. This costs a full animated render each time and can flicker, because the plain image is copied first and the animated layers are drawn over it. A change to one animated layer also makes the whole map repaint. A paint with nothing new should only copy an image. A changed animated layer should be drawn again alone, and only the area it covers should be repainted.

Today Paint calls PaintPasses, which redraws the back buffer when redrawPending_ is set or when there is no buffer. When buffered and parented, it then blits the whole earth canvas to the window. After the blit, the shared tail draws the zoom box, runs layerStore_->Render(true) on the window and fires OnPaint. So the animated layers are drawn fresh on every paint, including WM_PAINTs that only uncover a region. Afterwards Paint calls UpdateTotalMemoryInUse whenever the render was not aborted, even when nothing was loaded.

I want a second, front image for the buffered case: the back buffer plus the animated layers. I'll compose it only when a full redraw happened or when the animated layers changed, tracked by a staleness flag, and otherwise just select the front buffer and blit it. Composition copies back to front, either all of it or only the area the animated layers drew into last time, then renders the layers into it. The simpler alternative would be to keep drawing the animated layers on the window and only narrow the invalidation. That still pays a render per paint and still flickers, so composing offscreen is the better fit. The earth canvas exposes SelectFrontBuffer and CopyBackToFront for this. If SelectFrontBuffer reports a freshly made buffer, the copy must be whole.

To know where the layers drew, I'll use bounds gathering on the DC: enable and reset before Render, read with reset after, then disable. The gdi layer needs SetBoundsRect and GetBoundsRect for this, returning logical coordinates. I'll keep the result as animatedBounds_. A change to an animated layer then goes through an InvalidateMap override. With no buffer or no handle it falls back to Invalidate. If the image is already stale, a paint is already coming. If redrawPending_ is set, the full paint covers everything. Otherwise it invalidates animatedBounds_ without erasing.

There are a few edge cases. If the layers have never drawn anything, the bounds are empty and there is no area to invalidate. I still need a paint, so I'll use RedrawWindow with an empty rect and RDW_INTERNALPAINT. If the layers now draw outside the old bounds, this paint was clipped to the old area, so I'll invalidate the new bounds to show them on the next paint. I skip that when the compose was whole, when the new bounds are empty, or when they lie inside the old ones. I'll clear the stale flag before rendering, so a change raised during the render asks for another paint rather than being lost. The zoom box and OnPaint must now be handled inside the buffered branch and return early, because the old tail would render the animated layers onto the window again.

PaintPasses should report whether it drew anything. A copy-only paint loads no objects, so Paint should call UpdateTotalMemoryInUse only when drawing happened, while an aborted render still calls RedrawLayers. If an exception escapes, the flag stays false, which is harmless. The unbuffered path returns true. The header needs the new members, and imageStale_ should start true so the first buffered paint composes.

Tests should pin down three things. A paint with nothing new draws no layer at all. Marking an animated layer changed redraws only that layer, not the background or back layers. The area invalidated matches where the layer drew, which a red square presenter placed at a known position makes easy to check. A gdi test should cover the bounds functions: gathering happens only while enabled, reset empties the bounds, clipping is to the bitmap, and results come back in logical coordinates under a moved viewport.